Every record in a loaded file carries its full set of field texts and an antenna, even when it comes from a blank line. With fifty or so empty strings per record, that is roughly two kilobytes spent on each line that holds nothing, and large files with many blank lines waste a lot of memory. Blank records should cost almost nothing, and nothing else should change: syntax checking must give the same codes as today for every record, blank or filled, and copying records must still give independent copies.

Today the checking code in this file reads the storage directly. `checkFrequency`, `anyOtherMaskText`, `checkMaskFrequency`, `checkMaskAttenuation` and `checkField` index `m_text[...]`. `checkField` for antenna fields and `checkRecord` for the co-polar and cross-polar checks go straight to `m_antenna`. That only works while every record owns an array of `OwnFieldCount` strings and a whole `HCMAntenna` inline. That inline ownership is what makes a blank line expensive.

I am moving the texts and the antenna into a small struct held by a `unique_ptr`. It is made when a non-empty text is first set or the non-const `antenna()` is first called. Once it exists, `m_text` and `m_antenna` are gone, so every direct access in the checks has to go through the accessors. `text(f)` returns a reference to a static empty string when nothing has been allocated yet. The const `antenna()` returns a `thread_local` empty antenna bound to the record's flags. I deliberately do not call `data()` from the checks. It is non-const, and it would allocate storage for every blank record the moment it is checked, which defeats the point. The read-only accessors give exactly the empty values the old inline members held, so the results should not move.

A few details need care. `anyOtherMaskText` loops over an `int`, so it needs an explicit `Field(f)` when calling `text`. The references bound as `const std::string& t` remain valid because they point either into the record's own storage or at a static. The shared empty antenna is the subtle part. `checkRecord` calls `antenna()` four times in a row, and each call rebinds that object to this record's flags. The object is read immediately each time and never held across records, so that is fine. Any other caller that keeps the reference across records would still need a look. For a blank record, an empty 1A still yields `isPlanned() ? 0 : 24`, as before, and the mask checks see all-empty texts.

Other places must follow the same rules. `setText` and `set4C` skip allocating when the value is empty and nothing exists yet. `setSyntaxFlags` only forwards to an antenna that exists. Because of the `unique_ptr`, the copy constructor and copy assignment must deep-copy. `frequencyGHz` also has to read through `text(F1A)`. Other code that touched these members directly probably needs the same treatment.

Tests should pin down a few things. A default-constructed record and a record whose fields were all set to empty or whitespace must give identical check codes, matching what an all-empty record gave before. Setting an empty text on a blank record must not allocate. Mask ordering and missing-value codes must stay the same on partly filled records. A copied record must stay independent of its source after either one is edited. Checking a blank record and then a filled one in the same thread must not leak flags or texts between them.